Reading the year's forecasts (the forecast revenues and the updated appropriations for MDE and FUNDEB) means running Statements 5 and 6 a second time, on top of the run the legal indicators already need. The indicators and the forecasts should be read together from one run of these statements, with no statement generated twice.

Today the forecasts are read separately from the indicators. One path runs Statements 5 A and C and 6 A and C again, even though CalculaIndicesLegais already builds them through TEnsinoQ9::GeraQuadroB, which runs Statement 6 parts A, B and C, and through Q5 part C. The problem is that GeraQuadroB keeps 6C in a local `q6c` dataset that is thrown away when it returns. The indicator code therefore cannot sum the DOTACAO of rows with ORDEM <= 3 from it, and the forecast path has to generate it anew.

My fix is to let GeraQuadroB take an optional `ds::ClientDataSet *quadro6C`, defaulting to nullptr in the header. When it is given, the part-C output goes into the caller's dataset. Otherwise the function keeps its own, so existing callers behave as before. I bind a reference, `q6c`, to whichever dataset applies, which leaves the calls to GeraQuadroC and the code that reads the result unchanged. The other approach would be for GeraQuadroB to return the dataset or expose it as a static, but the static-period style is already fragile and an out-parameter is simpler. The rest of the change is in the indices code, which passes its own cdsQ6C dataset and fills PrevisaoAnual from it. A test should check that the forecasts read this way match the values from a separate run, and that calling GeraQuadroB without the argument produces the same Q9B rows as before.